The GIF and PNG readers each carry an identical private routine that swaps a file's transparent colour into palette index 0. Two copies can drift apart. The wanted outcome is one shared behaviour that both readers use, with the result for images left unchanged.

Right now the GIF reader's enterColours calls a file-local moveToIndexZero after numbering the palette, whenever picture.transparentIndex is non-negative. The PNG reader's enterPixels has a byte-for-byte identical copy, which it calls for either its tRNS index or its transparent colour. Each copy scans image.palette up to colorCount, calls SwapColors on the first entry that matches, and otherwise does nothing. The logic only touches the image's own palette and its SwapColors, so it belongs on IndexedImage as MoveColorToIndexZero. I'd rather do that than put a free function in a shared helper file. Behaviour must stay exactly the same: only the first match moves, a colour that isn't present is a no-op, and a match already at index 0 is left alone by SwapColors' a == b check.

I delete both local copies and point both call sites at the method, and I document it in the header. A test should check the swap on a GIF with a transparent index that isn't 0, and check that a missing colour changes nothing.